The fuzz harness that reads a whole cache only checks that each entry has a URL and a body. It should also fail when a delivered URL lacks a scheme or holds a control byte, since such bytes can forge lines in the exported listing.

ReadWholeCache opens the fake cache, walks every entry and checks a few things: the entry count stays within the input size, the URL is non-empty with a body, and the body lies under kFuzzCacheFolder. It says nothing about what the URL contains. Cache opening now puts every format's reader behind one control-byte refusal in OpenCache, and the Chromium key parsing now relies on a shared HasScheme. So the harness should assert what readers promise: every URL names a scheme, and none holds a byte below 0x20 or 0x7F. A tab or line end there would split or forge listing lines. I use HasScheme from entry_url.h rather than a local scheme test, so the fuzzer judges by the same rule the readers use.

For the control bytes I write a plain std::none_of over unsigned chars, which needs <algorithm>. It deliberately stops short of the blank (0x20), which is not a control byte. I still need to confirm how a refused entry reaches Next here, so that this check fires only on a real leak. The Firefox fuzzer gets the matching scheme check. The end-to-end test separately pins that the listing has exactly one line per hostile entry, and that no exported name holds a byte below 0x20.